When I run a game series headlessly with the advisor as the player, the advisor is ignored. Every game in the series is played with the player resting, and the table heading always says "the player resting". A series should play the player's side the way I ask, with the rollout and horizon settings I give. The heading should say whether the player was advised, so the ruler statistics can be compared fairly between advised and resting runs.

RunGameSeries fills a HeadlessOptions named single for each game, but it copies only months. The player choice, rollouts and horizon from the series options never reach the individual games, so they always run with the default player. FormatSeriesTable also hardcodes "the player resting" in its first line. So even if the games were advised, the table would still claim they were not.

I'll carry player, rollouts and horizon over into single. I'll add an advised flag to SeriesHeading, set from options.player == HeadlessOptions::Player::Advisor, and have FormatSeriesTable print "advised" or "resting" from it. That is clearer than passing the whole options into the formatter, because the heading struct already holds what the table prints. Threads need care. The series already runs games in parallel on up to jobs workers, so each advisor spawning its own thread pool would oversubscribe the cores. Once jobs is known, I'll set single.adviceThreads to 1 when jobs > 1 and to 0 otherwise. I'm assuming 0 means the default thread count, which still needs a look. That setting has to be made before the play lambda runs, and the lambda captures single by reference, so it works.

The comment relies on advice being the same on any thread count, and that is worth checking. Tests should pin that an advised series prints "advised" and a default one prints "resting". They should also check that a game in an advised series matches the single advised run with the same clock, whatever jobs is set to.